The test helper that runs code under an address-space limit is harder to read than it needs to be. Deciding whether such a limit can be set at all takes a tangle of nested preprocessor checks for Windows and AddressSanitizer. The forked child also exits 0 even when sending its answer back fails. I want the platform decision stated plainly, with the same result on every platform. I also want the child's exit status to show whether its answer got through.

Today JBX_MEMORY_LIMIT_WORKS is settled in stages. First `__SANITIZE_ADDRESS__` sets it to 0. Otherwise, if `__has_feature` exists and reports address_sanitizer, it is also 0. If it is still undefined after that, Windows gives 0 and everything else gives 1. I can fold this into one chain with the same outcomes. Windows or `__SANITIZE_ADDRESS__` gives 0. Otherwise, where `__has_feature` exists, the macro becomes the negation of the address_sanitizer feature test. Otherwise it is 1. One catch is that `__has_feature` is then expanded wherever the macro is used, not where it is defined. I still need to check that every use sits in an `#if`, because a plain C++ expression would not compile on clang. The comment above JBX_NO_MEMORY_LIMIT_REASON only repeats what its string already says, so it can go.

In RunWithMemoryLimit, the child writes its answer to the pipe in a loop that retries partial writes. If a write fails, it just breaks, and then calls `_exit(0)` regardless. I plan to replace the loop with one blocking write and exit 0 only if the whole answer was written, 1 otherwise. This relies on a blocking pipe write completing fully or failing. In a freshly forked child that is only running `body()`, I expect that to hold, and I will note it in a comment.

Whether the parent looks at the child's exit status still needs a check. If it doesn't, the new status tells it nothing yet. A test should confirm that a long answer string arrives intact and that the skip macro stays 0 under AddressSanitizer and on Windows.